A calibration (Type G) input with no positive Dof falls back to the sample's readings (Count − 1). A sample of one reading then fails with a zero divide. Its degrees of freedom should come from the calibration curve's residual spread, so a single reading is an ordinary case.

In EffectiveDegreesOfFreedom, the Type G loop adds Contribution4(g)/g->Dof when Dof is positive. Otherwise it adds PerSampleDof(Contribution4(g), g->Count), which divides by Count − 1. With one reading, that divides by zero. This is wrong in principle: the uncertainty of a value read off a calibration curve has the degrees of freedom of the curve's fit, M·N − p, not of the number of readings of the unknown. The reader now rebuilds Dof that way, so every Type G input carries its own Dof. I drop the Count fallback and keep only the Dof > 0 branch. A Type G input with Dof ≤ 0 then adds nothing to the sum, the same treatment Type B gets. I note the reason in a comment above the loop.

InputDegreesOfFreedom has the same Count − 1 fallback and should change to report the given Dof only. The zero-divide test becomes a test that a curve built from a 3×3 data set with one reading reports EffectiveDof 4, which is 2·3 − 2. The mixed-kinds test sets Dof = 4 directly instead of relying on a count of 5.